The lexer's constexpr table of byte rows can come out wrong under GCC 12. The table fills entries by aggregate-initialising only some fields and leaves the rest to default member values. That compiler has been seen to drop those defaults in tables built this way, so an entry for a single-character or paired token can end up with a wrong `length`, `pair` or `second`. Every entry should hold the same values on every supported compiler, without relying on defaults that may be lost.

Right now `Byte_Row` gives default values to each member: `Row::Other`, `Kind::None` twice, 0 for `second` and 1 for `length`. The table lambda relies on those defaults in two places. The `single` helper builds `Byte_Row{Row::Single, kind}` and leaves `pair`, `second` and `length` to the defaults. The `pair` helper builds `Byte_Row{Row::Pair, alone, both, second}` and leaves `length` to its default. A default member initialiser in an aggregate used inside a constexpr lambda is the pattern GCC 12 has been seen to mishandle, so those trailing fields are not trustworthy there.

I want every field to be stated where it is written. I'll remove the default member initialisers from `Byte_Row` so that any missed field stands out, and write all five values in both helpers. For `single` that is `Kind::None, 0, 1`; for `pair` it is a trailing 1. I could keep the defaults and just add the explicit values, but then a future brace-init that leaves fields off would quietly rely on defaults again. I'll also add a comment above `byte_rows` that explains why every field is given.

Without defaults, `std::array<Byte_Row, 256> rows;` leaves members uninitialised. That is a problem in a constexpr context, so the loop that fills each byte before the Blank and Line_Break assignments has to write every field, and I still need to check that it does. I also need to look for any other place that builds `Byte_Row` with partial braces. A good test is a static_assert on a few entries: `'+'` has length 1 and pair `Kind::None`, `'='` has second `'='` and length 1, and a byte left as Other keeps its expected length.